In the ratings settings page, the "Pressure" and "Displacement" groups each lay out their own label column, sized to their own longest caption. As a result, the input fields in the two groups start at different horizontal positions, and the page looks ragged. I would like every row caption in both groups to take the same width and be right-aligned against its field. That way the fields line up in one column down the whole page and are easier to scan and compare.

Right now each group is a separate box with its own form layout. Rows are added with plain string labels. That happens through the scaled_row lambda and also directly for "Pressure rise rate" and "Fail-safe displacement". Each form sizes its label column to fit only its own captions, so the two forms end up with different label widths and the fields are misaligned between groups. The fail-safe row holds a composite widget rather than a spin box, but its caption sits in the same label column, so it has the same problem.

I could merge both groups into one form. That would lose the group boxes. I could also measure captions at runtime and sync the widths, which means more code that is easy to get wrong when a caption changes. Instead I'll add a small helper in the anonymous namespace. It builds a QLabel with a shared minimum width of 180 and right/vertical-centre alignment. Every addRow call will then pass that label instead of a string: in scaled_row, for the rise rate row, and for the fail-safe row. Each label is parented to its group's box, the same way the fields are. Since 180 is only a minimum, a longer caption can still widen its own column and break the alignment. The current captions such as "Load sense margin pressure" probably fit, but that is worth checking on screen. The form's own label alignment setting is probably overridden per label now.

A test should confirm that the first field in each group has the same x offset relative to the page. It should also check that each caption is right-aligned and keeps its original text, so lookups by label text still work.